When a printer is asked for its status, every byte that comes back is stored and shown. A device that streams garbage can make one answer grow without limit and fill the report with hex. Meanwhile, bytes that arrive after a request's time is up are thrown away without a trace. I want each answer to keep the answer byte and a modest tail, and to say how many more were discarded. Stray or late bytes should be kept separately and reported. I also want a plain verdict, from either the status bytes or a printer device's status lines, on whether the printer can print right now.

Today `TStatusCollector::Take` returns early when no request is open, so late bytes simply vanish. While a request is open it appends everything to that answer's `Bytes`. `DecodeStatusByte` then prints the whole tail after the first byte through `HexText`. A serial line echoing a flood of bytes therefore costs memory and makes the report unreadable, and a genuine late answer is invisible. Nothing in the file turns a decoded answer into a "can it print" judgement, either for the real-time status bytes or for the LPT status lines.

I'll cap what is kept rather than cap reads. Reads come in arbitrary chunks, so the bound must apply to the running total. A small helper, `Keep`, computes the room left as `1 + StatusExtraKept` minus the current size. It clamps with `std::min` so the unsigned subtraction can't wrap. It appends what fits and adds the remainder to a dropped counter. The same helper serves both the open answer (`Bytes`, `Dropped`) and a separate late buffer (`FLate`, `FLateDropped`), so late bytes are neither lost nor misattributed to the next request. `Begin` initialises `Dropped` to zero. The room is never zero on an empty answer, so the first byte is always kept and `Answered()` still works. A `std::string` overload of `Take` keeps callers simple. For display, `KeptBytesText` appends "，另有 N 位元組已捨棄" only when something was dropped, and `DecodeStatusByte` uses it. The header must declare it, since it is defined after `DecodeStatusByte`.

For the verdict, `StatusAnswerStopsPrinting` returns false for an empty or unrecognised answer. Garbage must not claim the printer is stopped. Otherwise it checks bits per request: off line for the printer request; cover open, stopped by paper end, or an error for the offline request; any error cause for the error request. For paper, it requires every bit of `PaperEnd`, so near-end still counts as printable. `LptStatusStopsPrinting` flags paper out, not selected, or the error line asserted (the `NoError` bit clear). The query code probably needs to copy `Late()` and `LateDropped()` into its report; that still needs a look where the report is assembled.

Tests should pin down that unsolicited bytes land in `Late()` in order and that a flood is bounded. Taking 1000 bytes in two pieces must leave the answer byte plus 64, with 935 counted as dropped, and the decoded line must read exactly with that count.